The big-log test fixture can fill a log with dives, samples and companions. It cannot fill the name catalogs. Locations, dive sites, dive types and gear sets stay empty, and dives carry no operator or gear. So tests and timing runs never exercise lookups, lists or queries over those names at realistic sizes. They also never meet names containing an apostrophe, which is where quoting bugs hide. I want the fixture shape to take a count of names for each catalog. Each generated dive should get one of each in turn, and some names should hold an apostrophe.

Right now AddDives inserts the dives, their DC settings and DIVEDETAILS rows, and optionally the companions through AddCompanions, all in one transaction. Nothing touches LOCATIONS, DIVESITES, DIVETYPEDATA or GEARS. The OPERATOR, GEAR, LOCID and SITEID columns on DIVEDATA are left as inserted. I'll add an int names field to BigLogShape (0 meaning none) and a matching step after the companions, still inside the same transaction, only when names is above zero.

To stay fast at large counts, I'll generate names in SQL instead of looping in C++. A recursive CTE yields i from 0 up to count-1. Each name is the kind, a space and a four-digit printf number. When i % 7 is 0 the name gets an "O'" prefix. Each catalog is then one INSERT ... SELECT with count and kind bound as parameters. The dives are then assigned in a single UPDATE over DIVEID > lastId, so only the dives just added are affected, as in AddCompanions. Dive k takes index k % count. Operator and gear text are rebuilt with the same expression, so they match the catalog names exactly, apostrophe rule included. One subtlety: the apostrophe test for a dive has to be on DIVEID % count % 7, not DIVEID % 7, to agree with the catalog row it points at.

For LOCID and SITEID, I must not assume the catalogs are empty. The template or an earlier AddDives may already have rows. So before inserting I read IFNULL(MAX(id),0)+1 for LOCATIONS, DIVESITES and DIVETYPEDATA, and offset by that. This relies on the new rows taking consecutive ids from MAX+1, which holds for autoincrementing integer keys as long as no gaps appear. Probably worth a quick check that those tables key that way. Dive types are a link table, so I insert one DIVETYPES row per new dive instead of updating a column. GEARS is only referenced by name, so no id is needed there.

The header comment on AddDives should mention the names too. A test should pin down that each catalog gets exactly names rows and that every seventh name, starting at index 0, begins with O'. It should also check that each new dive's location, site, type, operator and gear resolve to name index DIVEID % names, and that dives from before lastId stay untouched.